The window session reaches card lookup through its own host hook, while the rest of the program goes through the shared services. Tests therefore fake the card in a different place from the app. Card lookup should have one shared source. The session should only need to hear when the window is up, so a waiting second start can go on.

Today SessionOptions carries an IWindowHost pointer. When it is null, WindowSession stands in as its own host and calls the machine's FindCardPort and EjectCard directly. Otherwise every card call, UseCardPort and WindowReady is forwarded to that host. WindowReady also tells m_app, the CUtilityApp pointer that the app constructor sets after delegating. That gives two paths for card lookup and a back-pointer to the app. FollowPortName calls ResolveCardPort without any lookup, so a test host never sees that path.

I want to send every lookup through the services' CardLookup, which FindCardPort, EjectCard and FollowPortName's ResolveCardPort call will all share. The host hook and the app pointer are then replaced by one ready callback in the options. AppOptions fills the callback with MainWindowReady, so the window session no longer needs m_app or m_host. That is why the header gains functional. The test fixture should become an ICardLookup that it installs on the services. It should count lookups, answer ejects with ejectAnswer, and count ready calls through the callback. If ready is left empty, WindowReady must do nothing.